The host has no shared way to show a number to people with a fixed count of decimals and thousands grouped by commas, as in 1234.5 → "1,234.50". Pages that report sizes, such as upload limits, need this and should all format numbers the same way.

The text helpers already cover URL decoding and HTML encoding, but nothing formats numbers for display. The upload pages are getting a body limit taken from the upload settings, and their too-large message will probably want to show sizes in kilobytes. I write the value with snprintf using "%.*f" so the C library does the rounding, which also covers carries like 999.999 becoming "1,000.00". I then insert commas in the copy, every three digits, moving left from the decimal point or from the end when there is none. Doing my own rounding or relying on locale grouping would be harder to keep predictable. The stdio call probably uses the C locale's '.', and the code depends on that.

A leading minus sign must never get a comma after it, so counting stops three places past the sign. With decimals at 0 there is no point to find. A test should cover 1234.5 with 2 decimals, numbers under 1000, negatives such as -123 and -1234, zero decimals, and a rounding carry.